The box-in transition rebuilds and repaints the whole picture on every frame, even though only the shrinking centre box and the strip it just gave up actually change. With large pictures or slow targets this wastes a lot of copying and screen updates. Each frame should touch only the area that changes, while the sequence of images the user sees stays exactly as it is today.

Today RunBoxIn draws all of NewPicture into Scratch on each frame, puts the current CentredBox of OldPicture on top, and calls PaintFromScratch with Scratch.BoundsRect(). Outside the previous frame's box, though, the target already shows the new picture and nothing changes there. So the only pixels that need recomposing and repainting lie inside the previous box, or the current one if that reaches further. I plan to carry a rectangle from frame to frame. It starts as the whole of Scratch, because on the first frame nothing of the new picture is on screen yet. Each frame I take the smallest rectangle holding that carried rectangle and the current box, clipped to Scratch. I copy only that part of NewPicture, draw the box of OldPicture over it, and paint only that rectangle. The rectangle then becomes the current box. The bounding helper returns the other rectangle when one is empty, so an empty box cannot shrink the region.

The new present path looks tempting, since it swaps instead of copying. Its own comment rules it out here: it leaves Scratch holding unknown pixels, so it suits only effects that recompose every pixel on every frame. Partial redraw depends on Scratch keeping last frame's pixels, so I stay with PaintFromScratch. A test should record the painted rectangles through an observer. It should check that the first frame covers the whole picture and each later frame only the previous box, and that the final target matches the new picture.